PassiveStateOf takes five bare angle doubles followed by the unit weight and the height, seven doubles in a row. A caller can swap arguments, for example put theta where gam belongs, and it still compiles. I want the five angles grouped so the call sites in DerivePassive and CalcPp can't be misordered without notice, and the results must not change.

PassiveStateOf currently takes phi, delta, alpha, beta and theta, then gam and H, all as doubles. DerivePassive calls it twice, once with theta 0 for the normal state and once with atan(JyudoKh) for the seismic state. CalcPp calls it in a loop over thetas[n]. Nothing but position ties each value to its parameter, and the angles and the physical quantities share one flat list. I am putting the five angles, in radians, into a small aggregate with default-zero members. The declaration sits next to PassiveState, and the function takes it by const reference. Callers can then brace-initialise it in the same order, so the call sites barely change.

I am leaving CoulombKpA and TryCoulombKp with their loose signatures. DerivePassive calls CoulombKpA directly with the seismic angle in degrees converted back to radians, and widening this refactor to those functions is a separate decision. Aggregate initialisation keeps declaration order, so the order of phi, delta, alpha, beta and theta must match. Any other callers of PassiveStateOf still need a look. A test should confirm that Kp, A and Pp for both the normal and the seismic state are unchanged, and that the empty results still come back where TryCoulombKp fails.